tarvelin can only cut a file into pieces beside it and join them there. Someone carrying an image across on a USB stick cannot send the pieces straight to the stick, cannot tell whether the stick really kept what was written, cannot keep the source or the pieces afterwards, and cannot stream the original to a pipe without rebuilding it on disk first. I want split to write to a folder (--to), merge, verify and cat to read from one (--from), --keep and --no-read-back, and a cat command. It must report a vanished reader plainly and refuse to write to a terminal unless forced with -f. Help must list all of this.

Today tarvelin has split, merge, verify and fingerprint. The pieces and the manifest always sit next to the source, and the help text names only those commands and --size, --quiet and --no-space-check. The tool tests already check that lost standard output is a failure, that usage errors exit with 2, and that progress is drawn only on a terminal. The new medium and streaming work needs end-to-end checks here. Parsing, the failure wording and the message texts are covered by their own suites.

For cat, the main risk is the reader going away. When the tool is piped into head -c 10, the write fails partway through. I want exactly one line on standard error of the form "tarvelin: cat FILE: writing to standard output failed after …", ending in "broken pipe (RC_FILE_WRITE, 0xE0F00014)", and then exit status 1. That matches how a lost stdout is treated elsewhere. It probably means SIGPIPE must not kill the process silently, so that the write error reaches the normal failure path. I run it inside a shell group that echoes "exit $?" to stderr. Counting exactly two newlines then pins both the single line and the exit code in one capture. cat must also leave disk.0 and disk.DAT in place, because it reads and never cleans up.

The other cat edge case is a terminal. Dumping a disk image into someone's console is almost never intended. Without -f, cat should exit with 2 like a usage error, say that standard output is a terminal, mention -f, and write no bytes of the original. A bound of under 400 bytes of output is enough to show that nothing was streamed. RunToolOnTerminal depends on script, so that half of the test returns early when script is missing, rather than failing on machines without it.

Why stream, rather than have cat merge to a temporary file and print it? Streaming uses no extra space, which is the point when the pieces sit on a stick. The cost is that a damaged piece is found only after earlier bytes have gone out. The message suite covers that wording: it says what was written is not the original. A missing piece, by contrast, is found before anything is written.

The progress test needs two adjustments. With more passes, a redraw can come between two pieces, and the line may then be blanked with a carriage return instead of ended with a newline. So the check that the verify report starts a line should accept either "\n" or "\r" before "disk.5: OK". I also want to see the read-back pass on a terminal. I merge the pieces back, create a stick folder, and run split -s 1 --to stick --keep. The test asserts success, a "reading back " fragment, and the " of 24.0 MiB" total. I avoid pinning which piece or the manifest happens to be drawn last, because the display shows whatever the moment shows.

Help must now mention cat, --to, --from, --keep, --no-read-back and --force, so I extend the word list in the help test. The rest of the work is outside this file. The argument parser needs the folder, keep and force fields, plus its refusals such as "--from applies to merge, verify and cat only". Failure words need the medium steps: FAT size limit, forbidden characters, read-back mismatch and a missing folder. The commands themselves need to implement all of this.